A new plant list file is given its owner and mode only after its contents are written. Until then it exists with the temporary file's own owner and mode, so other group members of a shared data root, or the user under a root-run command, may find it closed to them. The file should have its final owner and mode from the moment it is opened. It should also follow the one ownership and mode rule that every other file the program makes follows.

Today createNewFile opens a QTemporaryFile and writes the content, then flushes and fsyncs. Only after that does it call userfile::giveToFolderOwner and then fchmod with userfile::newFileMode. The owner and mode are applied last, and the comment explains the mode comes after the chown because the owner change may clear some mode bits. The userfile header is losing both helpers. The rule now lives in rootowner, which documents a single rule for every file the program makes.

I'll call rootowner::giveAsNew(f.handle(), target) right after the open succeeds, before the write. Its full contract still needs a look, but judging by the name it applies the new-file owner and the mode from one call. If it does, the chown-then-chmod ordering stops being something this caller has to get right. The failure path of the write is unchanged: close, remove the temp, return false.

A test should check two things. The temp file has the folder owner's group and carries group write under a group-writable folder before any bytes are written. A root run gives the user a file they can replace.